Recomputing a contest log does repeated work for every line and every QSO record, which slows it down on large logs. I want it faster without any change in what it writes. The recomputed log should also be byte-for-byte the same whether the incoming file ends its lines with CR LF, LF alone or CR alone.

Today both recompute_log and RecomputeCheck::check_log look for "PWWLO" by making an upper-cased copy of every line with upper_ascii and searching that copy. For every QSO record, recompute_log also upper-cases own_locator again, checks it with locatore_valido and converts it with locatore_in_coordinate, even though the locator rarely changes. I will add a helper that matches an upper-case needle against a line whatever the letter case, without making a copy, and use it in both places. I will keep the upper-cased own locator, its validity and its position, and recompute them only when own_locator differs from the last value checked. Keeping that last value in an optional means the first record is always checked, even when the locator is still empty. A PWWLO line later in the log still gets checked again. An invalid locator still ends the program with the same message text.

Because the goal is the same output, I also want a test that checks the output does not depend on line endings. It writes one log three times, once with CR LF through EdiBuilder and once each with LF and CR endings. All three are recomputed in one run, and the test compares the two other outputs to the CR LF one byte for byte. That probably also pins down how lines are split when they are read.